Static controls never appear on screen. No window is painted here: showing one leaves the framebuffer untouched, and nothing ever sends WM_PAINT. Now that windows get invalidated when shown and painted through UpdateWindow or the message loop, a static control should fill its client area with the button face colour. That way dialogs and labels show up as solid panels. Its text still cannot be drawn, because there are no fonts.

At present static_proc hands every message to DefWindowProcA, so a static control has no appearance of its own. Under the new painting model a shown window is invalidated, WM_ERASEBKGND erases it with the class brush through erase_background, and the default WM_PAINT just validates it through BeginPaint/EndPaint. The static class has no brush, so the erase would do nothing visible, or at least nothing in the right colour. I want it to match what a static control looks like: a COLOR_BTNFACE background. I could give the class a brush and let the default erase handle it. Instead I return 1 from WM_ERASEBKGND and fill the whole client rect in WM_PAINT, so the control is the one painting itself and says it has handled erasure.

In WM_PAINT I call BeginPaint and return 0 at once if it gives a null DC. I use GetClientRect rather than rcPaint, and I rely on the paint DC's clip to keep the fill inside the update region. The brush is created per paint and deleted afterwards, and the fill is skipped if creation fails. Text is ignored. A test should show a static control, run UpdateWindow, and check that its client area, and only that area, holds the button face colour. It should also check that the window is validated afterwards.